When `poll ... listen --once` runs with an output that nobody reads any more, such as a pipe whose reader has gone, the message it is printing must not be lost or put out of order. The next `poll --once` should print that message first and then the rest, whether the message was already waiting in the spool or came in as a live frame, and whether standard error is also broken or still works. The poll should exit with status 1. This needs to be pinned down across all four of those combinations so a broken consumer never drops or reorders mail.

An end-to-end test already covers one narrow case, ClosedStandardOutputKeepsTheMessage. There, a poll whose standard output is closed exits 1, leaves one message pending, and a later `poll --once` prints it. What that test does not show is what happens when there is more than one message, or when the message arrives over the live listener instead of the spool, or when standard error points at the same dead pipe. The ordering guarantee is what matters: the message the poll was in the middle of printing has to go back to the front, not the back. If standard error is broken too, the poll must also not fail in a way that skips putting the message back, for example by dying on SIGPIPE or aborting while trying to report the error.

The test I'm adding is table-driven, with four cases. Each case gets its own mailbox id built from the case flags so the runs don't interfere. For the spooled cases I set up the mailbox, send "first" and "second" before starting the poll, and assert that two are pending. For the frame cases I wait until the poll is `registered` and then send the two messages.

To get a broken output I create a pipe, close the read end at once, and hand the write end to the child through `test::spawn_child` as fd 1, and as fd 2 too when the case says standard error is gone. Otherwise fd 2 goes to `test::kDevNullFd`. A plain subprocess runner can't set up that fd layout, which is why I use the spawn helper and include `unistd.h` for `pipe` and `close`. The parent closes its copy of the write end right after spawning, so the child is the only writer. `wait_child` with a timeout guards against a poll that hangs instead of failing.

Then the assertions. The exit code must be 1. `pending_nd` must report 2; I'm assuming it is a non-destructive count, since the next step reads the messages. Two successive `poll --once` calls must print "first" and then "second", and nothing should remain pending afterwards. If the frame road currently loses the frame, or the claimed spool message is re-queued at the tail, this test will fail. Whatever fixes that probably lives in the poll's print and requeue path, which I still need to look at.